Loading recipes depends on a thread-scoped scheme that shares decoded strings for recurring names, such as a recipe's glass and each ingredient line's name. It adds state and coupling for little gain. Loading should decode these fields plainly, with the same resulting text.

Today `TakeLine` reads an ingredient line's `Name`, and `Recipe::LoadFromFile` reads `Glass`, through `RecordIO::RecurringTextAt`. While a `RecordIO::RecurringTexts` object lives on the thread, that call returns one shared string for equal fields. `ReadRecords` creates one for the whole load. The class keeps an open-addressed table of raw fields, uses an `outer` pointer to chain instances, and pulls `AnsiText.h` and `<vector>` into the header. By its own comment, `RecurringTextAt` gives the same text as `FixedTextAt`, so calling `FixedTextAt` directly changes no loaded value, only whether equal strings share storage. I would rather drop the mechanism entirely than keep it around unused.

Several things have to go together. The class and its function come out of the header, along with the now-unneeded includes. The guard object in `ReadRecords` goes too. The out-of-line definitions probably live in a source file that needs the same cleanup. I also still need to check that no other caller uses `RecurringTextAt`. A test should load a file containing repeated glasses and ingredient names, including fields with trailing spaces. It should pin down that `Glass` and each line's `Name` match what `FixedTextAt` yields, and that loading needs no surrounding object.